With --all, the text report can hold a huge number of findings for a single layer and kind. That output all piles up in memory before any of it is printed. Output should appear steadily and memory use should stay bounded, however many findings one group has.

Right now PrintText builds its report in one string, out. For each kind it appends up to shown findings, and shown is every finding when all is set. After that it adds a "more on this layer" note if any were cut. The only check that hands out to PrintData and clears it, once it passes 1u << 20 bytes, sits after all of a layer's kinds have finished. So with --all, a single kind with a huge number of findings builds one unbounded string before anything is written. The buffer is capped between groups but never inside one.

I'll move the size check into the per-finding loop, right after each line is appended, and drop the check after the loop. That way the buffer flushes at the same threshold whatever the grouping. The summary line and the per-kind counts still get added to out later, so the last flush still needs to print the rest. A test should run one kind with many findings under --all. It should check that the output is complete and in the same order, with the trailing count lines intact.